When a run of a text model fails, the message often points at the wrong thing. If a Newton step leaves a function's domain (for example, ln(x) + x = 0.1 started from x = 5), the user gets a linear-algebra failure instead of the equation or measurement that went bad. A WLS model whose constraints repeat or contradict each other, or whose measurements leave a variable undetermined, also fails without saying which constraint or variable is at fault. Each of these failures should name its cause, with its line in the text, for NL, WLS and DAE models alike.

When a step makes a residual non-finite, the solvers currently report whatever breaks next. For WLS that is @CE.WLSEErrorSolve, the normal equations that cannot be solved; the NR solver probably reports a factorisation error. The row that caused it is never mentioned. The catalogue already has @SC.ResidualNotFinite, but its wording covers a bad value where the solve or time step starts. A point reached during the iterations needs a message of its own, @SC.ResidualNotFiniteAfterStep, with the advice to start nearer the solution. Dependent constraints need @CE.WLSECDependent, and an unobservable variable needs @CE.WLSEUndetermined.

The solver-level and XML tests check the keys and their arguments. This text-level test should check what a user actually reads: the message, its line number and the ordinal of the row. I use Newton from x = 5 on ln(x) + x = 0.1, which steps to about -0.42, in each kind of solve. For NL and WLS the row is on line 7. In the DAE model the algebraic equation sits below the ODE block on line 10, and it should be reported as "equation 1", not as measurement 1.

For constraints I build a common WLS head that ends at the WLSEs line. I then write two constraints on a, first a repetition (a = 1 and 2*a = 2) and then a contradiction (a = 1 and a = 2). Both should put the same message on line 12 against constraint 2: telling a repeat from a contradiction does not change what the user has to do, which is to make the constraints independent.

For the measurement case, a + b = 1 and 2*a + 2*b = 2.2 measure a single combination. Here I keep the existing @CE.WLSEErrorSolve line and add a second line naming b, which has no text line of its own. The solver test accepts either variable, but the text output needs one fixed name. I still need to check that the expected name is deterministic and that no extra log lines appear that would break the exact comparison in expectPrinted.